The sources don't match the project's clang-format style. Running the formatter over them rewrites switch case indentation, long call wrapping, trailing comment spacing and short function bodies, so a format check would fail. A formatting pass would also reorder the Windows includes in this test so that commctrl.h comes before windows.h, and then the test won't compile. Bring the code in line with the formatter without changing behaviour, and keep the include order Windows needs.

This test file includes windows.h, then a blank line, then commctrl.h. The blank line is the only thing stopping include sorting from treating them as one block. If I just drop the blank line, the formatter sorts alphabetically and puts commctrl.h first, which breaks the build because commctrl.h depends on windows.h's definitions. I want one tidy block, not a blank line that happens to protect the order. So I'll wrap the two includes in clang-format off/on and add a comment saying windows.h must come first. That states the constraint where the next reader will see it. The alternative is an include-category rule in the config, but that is probably more than two headers need.

The rest is pure formatting. The trailing comments in PageTrace lose one space of alignment. The DialogBoxParamW call in the fixture moves onto a continuation line after the assignment. The other sources get the same kind of treatment: case labels indented inside switch, short if-returns joined onto one line, and one-line function bodies expanded. Nothing semantic changes, so the existing tests should pass as they are. What really needs checking is that this file still compiles with the include order kept, and that running clang-format again leaves everything unchanged.